Loading or updating many rows from text is slower than it should be. Every numeric text, even a plain "42", goes through the full decimal reader with its long double conversion and rounding, and every converted value is built fresh and allocates its own storage. Plain whole numbers for integer and Boolean fields, and texts for text-like fields, are by far the common case. They should convert much faster, into a row's existing values, without changing any result or error message that the current text conversion gives.

Today IntegerFromText always calls ParseDecimal, which accepts the wide decimal syntax and produces a long double. It then rounds half to even with std::nearbyint and range-checks per field type. BooleanFromText lowercases and strips the text and matches it against the accepted words. Any digits are probably handled by a numeric reading further down. All of this is correct, but it is heavy for the texts that actually show up in bulk work, which are short signed integers. Each call also returns a new Value, so a row that is refilled again and again keeps paying for fresh allocations.

I will add a narrow recognizer, ParsePlainInteger. It strips blanks, takes one optional sign and then requires only digits, at most 18 of them. Eighteen digits always fit in an int64_t, so the accumulation cannot overflow and needs no checks. Anything else returns false: an empty text, a bare sign, a blank between sign and digits, a decimal point, an exponent, or a 19-digit number. IntegerFromText then tries this first and falls back to ParseDecimal plus nearbyint only when it fails. The range switch and its messages stay as they are. I prefer this to making ParseDecimal itself faster. The general reader has to keep its full syntax, while a separate plain path is trivially checkable against it: a whole number needs no rounding. For any value that can pass an integer field's range, converting it to long double is exact, so the results agree.

BooleanFromText gets the same first step, with nonzero meaning true. Putting the number check ahead of the word match is harmless, because none of the words are made of digits.

For reuse I will add TryValueFromText, which writes into an existing Value through AssignInt and AssignBytes. It returns false and leaves out untouched whenever the text is anything but the easy case. For Boolean, a plain integer gives -1 or 0. For Byte, Integer and Long, the bounds are 0 to 255, -32768 to 32767, and the int32 limits. Text is accepted only when size is not positive or not exceeded. Memo and LongBinary always take the bytes. Every other type returns false, so the caller falls back to ValueFromText, which produces the proper error or the general conversion. That keeps the messages in one place: the try path never has to report anything. I need to check that the numeric_limits header is included here.

The callers that fill rows, probably the bulk update and import paths, need to switch to trying this first. That sits alongside the storage-reusing decoding and reading of values elsewhere. I should check that "true is -1" matches what Value::Boolean stores, since I write -1 directly.

A test should pin down that TryValueFromText agrees with ValueFromText on texts like "42", " -7 ", "+0", "-0" and "007", for every covered type. It should check the exact range edges: 255 and 256 for Byte, -32768 and 32768 for Integer, and the int32 edges for Long. It should check that "1.5", "1e3", "- 5", "+", "", a 19-digit number and an over-long text return false and leave out unchanged. The test should cover Boolean "0", "2" and "-3", and confirm that "vero" still works through BooleanFromText. It should also confirm that a reused Value that held bytes before is fully reset when it becomes an integer.